The SQL instruction tests fail to compile with clang 14, while other compilers accept them. Two table-driven tests loop over structured bindings and refer to those bindings inside lambdas passed to `ErrorOf`, which that clang rejects. The tests should build and run unchanged under clang 14 so that the test suite stays usable on that toolchain. What each test checks must not change.

In `SelectIntoRefusesWhatNoQueryHolds`, the loop unpacks `[body, refusal]`. The lambda given to `ErrorOf` builds the whole program text from `body` and runs it. In `DefectSelectIntoStreams`, the loop unpacks `[name, tokens, expected]`, and the lambda passes `tokens` to `EvaluateStatements`. Clang 14 does not let a lambda capture a structured binding, even by reference, so both lambdas are errors there. `refusal`, `name` and `expected` are only used outside the lambdas, so they are fine.

I'd rather not drop the structured bindings and index into the tuple, because that hurts readability. Instead I introduce ordinary local variables before each lambda. For the first test I build the program `String` outside the lambda, so the lambda only calls `world_->Run(program)`. For the second I bind a `const AnsiString&` to `tokens`, which avoids a copy. I add a short comment so nobody later inlines it back. Neither test changes in behaviour: the same program runs, the same refusal substring is looked for, and the same expected error is compared. Passing on clang 14 and on the other compilers is the real check. Probably other warning cleanups for that toolchain go alongside this.